Closing a sale at the counter leaves several things outside the sale's own recording. Fuellings sold by the coupon are not reliably marked sold together with it. Crediário (store credit) payments have no instalments, customer choice or carnê. Pre-sales brought from the server are never closed there. The NFC-e payment group carries no details of the approved card transactions, and TEF charges are not tied to the finished coupon. Each of these should be stored exactly when the sale is, so that a crash or a server outage never leaves them half done or out of step.

Today `FinalizacaoVenda::dialogos` asks only for the salesman, the consumer and the finalization mode. `gravar` writes the items, the three payment lines, the existing crediário rows, the consumer record and the coupon inside one database transaction, then clears `CUPOM_ITEM_TEMP`. After the commit it only updates the counters in `EstadoVenda` and the last coupon code it keeps. Nothing in that transaction touches `posto_abastecimento`, the TEF charge journal, or the record of where the sale came from. `pedido` fills the NFC-e payment group with card lines and the integrated-card and integrated-pix flags, but no per-transaction data such as the acquirer's CNPJ, the card brand or the authorization code. Fuellings are probably marked sold somewhere outside this transaction. If that write lands before a crash and the coupon is never committed, a fuelling ends up sold with no sale behind it.

My fix moves every one of these side effects into the transaction `gravar` already has. Spreading them over callbacks that run after the commit would leave windows that a crash or a dropped server could open. For fuellings I read the distinct `COD_POSTO_ABASTECIMENTO` values from the open coupon's temp items, skipping cancelled items and zero codes. I then set `situacao = 1` only where it is still 0, so a row sold by something else is never touched a second time. The cancellation path gets the same treatment: it stops posting a nozzle movement at that point, because the volume was posted when the pump reading was taken.

For crediário, the dialog stage first checks `ValorCrediario` against `totalPagar` with `conferirValorCrediario` and shows an error prompt on failure. It then asks `informarCrediario` for the instalment plan, starting from `CodigoClienteOrigem` when the sale came from a pre-sale and from the consumer otherwise. The chosen customer also fills `consumidor_`, so the consumer dialog is skipped in that case. The instalments are written in the sale's transaction. Each instalment code comes from `codigoNaoFiscalItem`, and if that code already exists in `CUPOM_CREDIARIO` the instalment index is appended to it. The carnê and the receipt print after the commit, inside the existing print batch in `confirmar`. A printer failure there costs only paper: the operator sees it on the display and the sale stands.

For a pre-sale origin I register a pending "conclude pre-sale" task inside the transaction and clear the local origin with `apagarOrigem`. After the commit, `concluirOrigem` tries to apply the pending tasks against the server. Anything the server does not take stays queued and the display says so, so the sale is never blocked on the network. Cancellation also has to clear the origin when it writes its purge coupon. The screen code elsewhere needs its pre-sales menu and the TEF timer wired up, and those still need a look.

For TEF, the sale's charges are linked to the final number and series through `DiarioPagamentos::vincularVenda` before the temp items are deleted. If that fails, the whole recording fails. For the NFC-e I collect the charges received under the open number, look each one up in `TabelaCupomTef`, and keep only those with status `Aprovada`. The configured `CNPJ_CREDENCIADORA_TEF` goes along as the default acquirer.

Tests should cover these cases:
- A failed or rolled-back recording leaves its fuellings pending.
- A cancelled item's fuelling stays pending, and a fuelling already sold is left as it is.
- The crediário instalment count and codes are right, including the collision suffix.
- A crediário value the check rejects stops the dialogs.
- A pre-sale pending task exists exactly when the coupon does.
- Only approved TEF charges reach the NFC-e payment group.
- A failure to link the charges aborts the sale.